A CSV exported from the address book can run code when it is opened in a spreadsheet. A contact whose name is "=HYPERLINK(1)", or whose email starts with "-" or "@", goes out bare, and the spreadsheet treats that cell as a formula. Exported cells that a spreadsheet would read as formulas should open as plain text instead. Ordinary numbers and phone numbers such as "+1 555 0100" or "-12.5" must stay as they are. Importing that CSV again must give back exactly the values that were stored, including ones that already began with a quote.

Today `csvCell` only decides whether to wrap a value in double quotes: when it has a comma, a quote, a line break, a semicolon, or a leading or trailing space. Otherwise it writes the text unchanged, so a leading "=", "@", "+" or "-" reaches the spreadsheet untouched. On the way back, `readCsvText` has a fast path. It accepts a row straight into the record when every cell is CR LF only and `quietlyInto` takes it. The slow path just decodes each cell. Neither path knows anything about a marker in front of a value.

I follow the usual advice for this: put a single quote before any cell that starts with "=", "@", TAB or CR. I do the same for "+" or "-" unless the rest is only digits with spaces, brackets, dots, slashes or dashes, and has at least one digit. That keeps phone numbers and signed numbers readable as they are. I don't quote every text cell, because that would clutter normal exports. The check skips leading quotes first. That way a value like "'=already quoted" also counts as formula-like and gets one more quote, and the import can always strip exactly one quote when what follows passes the same check. A value like "'hello" is not formula-like, so it goes out and comes back untouched. The fast import path has to refuse any cell that begins with a quote, so the slow path can do the stripping. A value that starts with a lone CR is formula-like too. A lone CR inside a value should probably stay a character of the value when the import normalises line breaks, turning only a lone LF into CR LF, so that it survives the round trip.

The test builds one record with a formula, an "@" cell, a phone number, an email starting with "-", a quote-prefixed value, a negative decimal, and an address with a lone CR. It checks the exact exported CSV row, then imports it and requires exactly one record equal to the original. I also add that record to the awkward book so the broader round-trip tests cover it.